Game code still calls SDL directly to fill blocks, to lift clipping and to show or hide the mouse pointer. The screen class has no calls for these jobs. The screen class should draw a filled block that stays inside the current clipping rectangle and honours the draw modes, including XOR. It should also lift clipping back to the whole surface and toggle the pointer, so the game no longer needs SDL. Extreme sizes and positions, such as whole-surface or far off-screen blocks, must never wrap onto the visible area.

The game currently fills rectangles through its own FillRect, which takes the SDL surface and works on it directly. It also calls SDL_ShowCursor and SDL_EnableKeyRepeat itself. I want the screen class to own filled blocks, clip reset and pointer visibility, so the game only talks to the KWO wrappers.

For the block I could hand an SDL_Rect to SDL_FillRect. That would ignore the draw modes, so XOR would be lost. It would also squeeze unsigned widths into SDL_Rect's fields, which the old PushScreen already had to cast to Uint16. Instead I clamp the rows to the clipping rectangle and draw one HLine per row. HLine already cuts each span horizontally and encodes the colour. I do the row bounds in int64_t, so a y + h - 1 beyond the int range cannot wrap, and a zero width or height returns early. Lifting clipping is just SDL_SetClipRect with a null rectangle, and toggling the pointer maps a bool onto SDL_ENABLE/SDL_DISABLE.

The test should pin several things. A block cut at the clip's corner must paint exactly the inside cells and leave the ones just outside on every edge. XOR must combine with what is there, so 7 xor 3 gives 4. After lifting clipping, the clip rect must span 640 by 480. A 0xFFFFFFFF-sized block from negative coordinates must fill corner to corner. A zero-height block, a block just below the screen, and a block starting near INT_MAX on x must all leave the pixels untouched. That last case relies on HLine not wrapping, so the test is where it gets checked. Finally, the pointer state must read back correctly through SDL_QUERY.